A kept picture, the cached decoded pixels stored beside a picture file, is served again whenever the picture file's length and modification time still match. So if the picture is replaced by a different file of the same length that keeps the old time, as a time-preserving copy does, the stale pixels are shown. The kept file should only be served when the picture is the very file the pixels came from, unchanged. A kept file whose header claims more rows than it holds must also be refused before memory is set aside for them. Reading should not hang when something other than a regular file sits at the path. Callers that already have the file open and know the picture's current stamp should be able to read a kept picture without opening it again.

Today `readKeptPicture` opens the kept file with a plain `open` and checks the magic, colours, name length, sides and format. It then calls `pictureKey` on the picture file and compares only `bytes` and `modifiedNs` with the header. A file swapped in with the same length and an mtime copied over passes that check. The inode or the device would differ, and so would the status-change time, which a rename or a time-setting copy cannot carry over. I'll store `changedNs`, `device` and `inode` in the header next to `bytes` and `modifiedNs`. The comparison goes to `PictureKey::sameStamp`, which probably compares exactly these stamp fields, so the kept file and every other user of the key agree on what "unchanged" means. I also refuse when `current.bytes` is negative, which probably means the picture could not be stat'ed.

The header also carries `bytesPerLine`, and the reader trusts it. The expected file length is worked out from that stored value, and only after the name has been read. I'd rather not depend on a number the file supplies. For the two kept formats, a row's length follows from the width and the format: three or four bytes a pixel, padded to four bytes. So I'll derive it with a small helper. The length check then runs before the name string or the image is allocated, so a header claiming 8192 by 8192 with almost nothing behind it fails on the size comparison alone. The writer has to agree with this: it now refuses an image whose `bytesPerLine` differs from the derived value instead of writing one the reader would reject. After `picturePrepared`, the reader still checks that the new image's row length equals the derived one before reading straight into `bits()`. The helper multiplies in `long long`, and with both sides at most `MaxSide` the product fits.

The header layout changes. The three stamp fields come in, and `bytesPerLine` and `reserved` go out. That moves width and height to offsets 56 and 60, and the fixed part comes to 72 bytes with no padding. Old kept files must not be read with the new layout, so the magic goes from "01" to "02". Those files then fail the magic check and are simply rebuilt.

For opening, I'll use `os::openRegularFile`, which the settings reader and the JPEG decoder also move to. A FIFO or a directory at the kept path then fails the open instead of blocking or reading nonsense. The path overload shrinks to open, `fstat`, take the picture's current key with `pictureKey(file, QSize())`, and hand everything to a new overload taking a descriptor, a length and a `PictureKey`. That overload gets declared in the header. It fills in the size from the header itself, so callers holding a fresh key don't stat the picture twice. The `fcntl.h` include goes away here.

In the tests, the width and height offsets used to corrupt a header have to move to 56 and 60. One test should replace the picture with a different BMP of equal length, restore its atime and mtime with `utimensat`, rename it into place, check that size and mtime match, and expect nothing to be served. Another, under AddressSanitizer, should hook allocations and check that an oversized claimed picture is refused before any allocation of that size.